Several menu and toolbar commands misbehave around long-running work and dialogs. While a batch run or the black-and-white conversion lets pending events run, commands can start inside it, including ones that use the open dialog. A command given by its key during a clip drag sees the drag frame's pixels. A file name with a line break breaks the window caption. During the slide show, the next slide can come right after a message box closes. Any picture the window reads should be judged by the size its file declares.

Today each menu item, menu-bar item and toolbar button connects its triggered signal straight to its handler. Nothing runs between the user's action and the handler. The batch frame enables and disables only the commands that use the open dialog, through SetOpenCommandsEnabled, probably action by action. That is fragile. Setting Reload or Paste enabled while a run is going on would undo the block, and re-enabling at the end would wipe out what they were set to meanwhile. The black-and-white conversion also lets events run but needs every command blocked, not just the open ones.

I want two QActionGroups with the exclusion policy set to None, so they only carry enabled state and never act like radio groups. One holds the open-dialog commands: Open1, the scramble and assemble on disk, the three reduce commands and btnopen. The other holds everything else. Qt keeps an action of a disabled group disabled whatever its own setting is, and restores that setting when the group comes back. That is exactly the behaviour I need for Reload without a file or Paste without a clipboard picture. An action belongs to one group only, so adding the open commands to FOpenCommands after creation takes them out of FOtherCommands. BlockCommands keeps two counters so blocks nest. Every block counts against the open group, and only AllCommands counts against the other. The groups' enabled state is recomputed from the counters each time. I also expose AllCommandsBlocked so that no clip drag starts while everything is blocked. Disabling actions also disables their shortcuts, which covers the key path.

All connections go through RunCommand, which calls DropDrag before the handler. A drag can be running while a key triggers a command. Without this, Save As could write the frame's pixels, black and white could keep them, or the frame could later be "erased" on a different picture. The plain item helper used to skip connecting when handler was null. It now connects unconditionally, so I need to check that no item is created with a null handler, or RunCommand would call through a null member pointer.

For the show, I hook FCountedPrompts->OnAllClosed to SetTimerEnabled(FTimerEnabled). When the last of our boxes closes, the delay restarts in full. The user then gets the whole interval to press Esc before the next slide, or before the next box about a broken file.

In FormCreate I set the view's load pixel limit to MaxShownPixels. Open, the show and the batch runs then all reject oversized files by their declared size before the display copy is built. UpdateCaption passes FFileName through ShownName so control characters show as escapes. The existing doubling of "[*]" happens after that. Other files change alongside: the header drops SetOpenCommandsEnabled and gains the enum and BlockCommands, and RunBatch, the conversion and Guarded need their callers updated.

Tests should pin down several things. Nested blocks must release only when the last one ends. An OpenCommands block must leave Save, Reload and the rest usable. A Reload enabled state set during a block must survive it. The open commands' shortcuts must do nothing while blocked. A key-triggered command during a drag must leave no frame pixels in the picture. A name containing a newline must give a one-line caption. The show timer must restart after a message box closes.